Our RFC 2217 client breaks the protocol in two ways. It sends its COM-port notice masks before the server has agreed to the COM-port option, which RFC 855 forbids, and strict access servers reject it. It also gets the signature exchange backwards: it answers a signature request in the server's code and ignores a server that announces itself. The client should hold every COM-port command until the server agrees. It should answer signature requests in the client's code. It should keep the signature the server announces. Line settings, DTR and RTS requested before agreement should reach the port once the server agrees.

Right now the port's open sends the greeting together with the line-state and modem-state mask commands, before any DO COM-PORT has come back. On DO, negotiate() only sets m_comPortAccepted. In subnegotiation() the case handles code CpSignature (0), which is the client's own code, and it replies with CpSignature + 100 and "tolcom32". The server's codes are the client's plus 100, so a server asking for our signature sends 100. We never match it, and the reply we would send uses a server's code. I want DO COM-PORT to be the trigger. When it first arrives, or arrives again after a refusal, the codec appends both masks to the reply and clears m_comPortRefused. The case becomes CpSignature + 100. With an empty value it means "who are you", and we answer in code 0 with kSignature. With text it is the server naming itself, and we store it capped at kLongestSignature, 64 characters.

Another way would be for the port to watch comPortAccepted() and send the masks itself. But putting them in the reply feed() already builds keeps the ordering right with no extra wiring. The port's comPort() must also change from "not refused" to "accepted", and it should remember wanted state, DTR and RTS so it can replay them through startComPort. Tests should use a strict server that flags commands sent before agreement and codes of 100 or more. They should check that the server sees our signature and that a masked line state still comes through.